Mediorka takes no command-line options of its own. It cannot print help or its version, and it cannot open a given database folder at start. When there is no display, it prints an English-only complaint. The console messages should follow the language file, like the rest of the interface.

Today main checks displayAvailable() and, if there is no display, prints a hard-coded English message using argv[0]. Only then does it build the QApplication and derive AppPaths from applicationFilePath(). Nothing reads the arguments, so a folder argument, --help or --version has no effect. I want --help and --version to answer even without a display. That means locating the paths from /proc/self/exe or argv[0] before the application object exists, loading the language file early and parsing the raw arguments first. After Qt has removed its own options, I parse again to catch unknown arguments.

This file is the Czech text table. It needs entries matching the new numbers 2030–2039: the usage lines, unknown-argument and help-hint messages, the missing-folder message, the localized no-display message and the user-folder failure. It also gets a LanguageLocale entry, "cs". Each entry must keep the %1 placeholder its enum comment promises. A test should check that every number has a Czech text and that --help prints the usage lines.